The symmetric-matrix fill helper hands its kernel one row at a time. For the RF distance loop that means every row j of the packed bit matrix is streamed from memory again for each row i, so large inputs are bound by memory traffic rather than by popcount. Kernels need a way to work on a range of rows together, so that a row j loaded once can serve several rows i while it stays in cache. Per-row callers must keep working unchanged. Diagonal zeroing, progress-counter totals and mirroring must behave as before.

Today fill_symmetric_rows runs pool::parallel_for over 0..n. Inside each chunk, for every row i it sets row[i] = T{}, calls row_fn(i, row) to write cells i+1..n-1, and adds n - i - 1 to the counter with relaxed ordering when a counter is given. After the parallel part, mirror_upper_to_lower copies the upper triangle down on the calling thread. The chunk boundaries exist, but the kernel never sees them. A kernel such as the RF popcount loop therefore cannot tile over rows i: for each i it walks every j > i and pulls row j from memory afresh.

I'll add fill_symmetric_blocks, which passes the whole chunk [begin, end) to a block_fn. After the call, the helper loops over the rows to zero the diagonal and add to the counter. The RF kernel can then process eight rows at a time, loading each row j once per tile. I'll keep fill_symmetric_rows as a thin wrapper that builds a block function calling row_fn(i, cells + i * n) for each i in the range. Existing per-row and per-pair callers keep the same signature and results. I considered a fixed tile size inside the helper, but that would push a kernel detail into generic code. The parallel_for chunk is already the natural unit, and the kernel chooses its own tiling within it.

One ordering detail moves. The diagonal used to be zeroed before row_fn ran, and now it is zeroed after block_fn returns. Kernels only write j > i, so this is harmless, and it would even overwrite a stray diagonal write. The counter now advances only after a whole block finishes rather than row by row, so progress updates get coarser, but the total added still comes to n - i - 1 summed over all rows. The n == 0 early return and the grain argument stay as they are, so chunk sizes do not change.

Tests should check that a block-based and a row-based fill give identical matrices. That includes the zero diagonal, an exact mirror, and a final counter value of n(n-1)/2, for n of 0 and 1, for sizes that are not multiples of the tile, and with a null counter.